Today an error report carries only a class name and a message text, so the handler that shows it knows nothing about where the error happened or how the code got there. Reports should carry that location and call stack, so a failure a user sees can be traced back in the code.

Right now TZNErrorReport::Report takes a class name and a message, passes those two strings to the installed handler, and, when no handler is set, prints "class: message" through qWarning. The handler signature is two strings, so the exception form the window wants to use, and the failures handed over from reader threads, have nowhere to put a stack or an address. I want one report object, TZNRaisedObject, carrying ClassName, Message, Address and Stack. The handler then takes that object.

I keep the two-string Report as a thin wrapper so existing callers don't change. It fills Address from __builtin_return_address(0), which is the caller's site. It takes the stack with TZNStackList::TakeNow(1) to skip the wrapper's own frame. Then it forwards to a new Report overload that takes the object. Callers that already hold a full object, probably the thread hand-over, call that overload directly. The qWarning fallback still prints only class and message. Every place that sets a handler has to move to the new signature. A test should check that the fallback text is unchanged and that a handler gets the class and message it was given, along with a non-empty stack.